A defence group that reaches its place as the garrison stops defending the same night if the only enemy nearby is one that was marked engaged when the group was sent. The group then wanders off on a seize, the place is left bare, the mark lapses, and the group is sent back. That cycle repeats. The group should keep defending its place against that enemy for the month its marking lasts.

In reviewFormation, a defence not kept going by the branch before this check goes on only if nearestFormation finds an enemy within BusyReach of its target. nearestFormation skips formations that are ordered, engaged, or refused by the skip predicate. The enemy that the defence was sent against is usually the one the gathering marked AiEngaged, so the search passes over it. The defence then ends on arrival even though that enemy still sits next to the place. I need a lookup that ignores the marks. I add anyFormationNear, which walks the side root with forEachOffered and reports whether any formation of the side lies within the radius, using campaignDistance and withinSteps. I don't loosen nearestFormation itself, because its other callers rely on the skipping.

The fallback should apply only when the group has arrived, is attached as AttachedGarrison, turnClock is set, and fewer than RepulseDays have passed since sentToDay. The test should cover the garrison case on day 1 and day 29 (goes on, place marked defended) and on day 30 (ends). It should also cover a group at the place that is not its garrison (ends), and run each case for both sides.